When fpga-sim is told to write its trace to a FIFO that nobody reads, it blocks opening it and ignores SIGTERM. A `timeout` run then hangs until SIGKILL. A signal that ends fpga-sim should also end that wait, with a clear message.

Today openDestination calls a plain blocking open with O_WRONLY on the trace path. For a FIFO with no reader, that open sleeps in the kernel. The ending signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT) are probably already blocked by then, because the server takes them through sigwaitinfo, so nothing interrupts the open. I plan to open with O_NONBLOCK instead. That returns ENXIO while no reader exists, and I will retry in a loop that polls the blocked set with sigtimedwait for about 100 ms each pass. If one of those signals arrives, I throw a SetupError that says "<option>: <strsignal> while waiting for a reader of the FIFO". Unblocking the signals and trusting EINTR would fight the sigwaitinfo design. The same wait-out problem also applies in Output::finish, where a stalled reader could keep the join from ever returning.

To do this I will move the list of ending signals out of the server's forwardedSignals into a shared endingSignals() so both places use one set. After the open succeeds, a regular file or other non-waiting target should be put back to blocking mode, and a FIFO or character device stays non-blocking. A test should run fpga-sim with --trace pointing at an unread FIFO under `timeout 1`. It should check that the process reports the termination message and that timeout's status is 124, not a kill.